Whether a file is already open is decided in two places, and they use slightly different rules: the answer-file link lookup and the normal Open command. They should share one rule so that a file already open is always recognised and never read a second time.

Today the answer-file lookup loops over `app->Documents()` itself. It skips documents with no design or an empty path, and runs each stored path through `QFileInfo::absoluteFilePath()` before comparing it with the wanted path. `CTeskApp::OpenDocumentFile` does its own loop over `m_documents` and compares the raw `GetPathName()` with its absolutized path. Having two versions of the same question means they can drift apart. I will give the app one const lookup that takes an absolute path and returns the open document or null, and use it in both places. A document's path is set absolute by `SetPathName`, or is empty before the first save, so I can compare it directly without running it through `QFileInfo` again. I still reject empty paths explicitly, so an unsaved document can never match.

The caller still absolutizes the link path, converted with `FromWindows1252`, before asking. One edge needs a look. The old loop skipped a matching document whose `GetDesign()` was null and went on to open the file again. Now it returns that document's design directly, which may be null, so I need to confirm an open document always has one. A test should open a file, follow a link to the same file, and check that no second document appears and that the page with the link stays in front.